The test scenario helper can read back the frames the simulators received, but it gives tests no way to check two other things. Tests cannot tell whether a simulator actually read and accepted the scenario file, so a misspelled fault in a scenario could be silently ignored and pass for the fault it names. Tests also cannot see which descriptors each simulator inherited, even though the transcript already records that on its "fds" lines. Tests should be able to ask both questions of a scenario, so the fault matrix can prove that its faults really took effect and that nothing leaks into children.

Today the free function read_transcript takes a path, reads the whole transcript file and walks it line by line. When a line starts with "fds ", it skips to the next line and drops the content. Any other line must parse as "frame PID COMMAND DIRECTION KIND LENGTH", otherwise it throws. The payload of a frame is the next LENGTH bytes, followed by one line feed. Scenario::frames simply forwards to it with transcript_. Nothing gives a test the descriptors that each simulator inherited, and nothing says whether any simulator accepted the file. The transcript is only made once a simulator accepts the scenario, so whether the file exists already answers the second question. That makes accepted() a one-line check with std::filesystem::exists on transcript_.

For the descriptors, I could write a second parser that looks only at "fds" lines. That would duplicate the line walk and its handling of binary payloads. A naive scan for "fds" at the start of a line would also misfire on a payload that happens to contain a line starting with "fds". So I am folding both into one private member, read, which takes an optional pointer to a vector of descriptor lists. frames() becomes an inline read(nullptr), and inherited_descriptors() passes its own vector and drops the frames. Both lines begin with a word and a pid, so I read those first. If the word is "fds", I collect the remaining integers as a new list only when a collector was passed in. Otherwise I read the other four fields and keep the existing check and throw for a bad line. The payload must be consumed exactly as before, so the walk never lands inside it.

Making read a member means it uses transcript_ directly, and the free read_transcript goes away from the header along with its comment. Any callers elsewhere still need a look and should move to Scenario. I am also tidying the constructor's write_file call onto one line. The unistd.h include goes, since setenv comes from stdlib.h.

There are a few edge cases. A missing transcript yields an empty text, so both readers return empty lists rather than throwing, and accepted() is the way to tell that case apart. A trailing part with no line feed ends the loop as before. An "fds" line with no numbers yields an empty list for that simulator, which keeps the per-simulator count honest. The fds branch never checks the stream state, so a malformed pid there is not rejected. That is acceptable for a test reader.

Tests should pin down several things. frames() output must not change for transcripts that mix fds lines and frames, including payloads that contain line feeds. inherited_descriptors() should return one list per fds line, in order. accepted() should be false when a scenario's typo makes the simulator reject the file, and true otherwise.